A jump to the last page of a broad text search over tasks costs far too much today. The search is capped, so the page walks the order's index forward until it reaches the match it needs. For a word that the statistics of the names show to be rare, that walk is slow. The jump should instead read the capped set of matches once and serve later page jumps from it. The benchmark should measure this first jump after typing a search, not a repeat of a warmed-up one.

The planner counts a search up to the cap. Once the count passes the cap, the matches are not listed, and a jump to a far page walks the order's index until it reaches the offset. For a word the statistics call rare, reading the first countCap() + 1 matches through the trigram indexes in a single pass, then sorting them top-N, costs less than that walk. So when a capped jump is neither to page 1 nor a step of at most one page from the one shown, and the candidates are not read in order, the reader asks the planner to list the first matches. That needs a non-const planner. Such a listing is incomplete, which creates three edge cases: capped() must stay true, a change of sort order must drop the list and walk again under the same count rather than recount, and the share estimate plus a flag that the attempt already failed must be reset on each count. I also update the benchmark's plan comment to describe the new plan shape.

The benchmark's lastPage case currently resets by loading page 1. That probably leaves the planner holding whatever the previous jump already kept, so repeated runs would not measure a first jump. Instead, the reset sets the filter to the word plus "~" and then back to the word, which forces a fresh count before every run. The comment notes that whatever the planner keeps from one jump serves the next ones. A test should check that the last page of a capped rare-word search returns the same rows as the walk does, and that changing the sort order afterwards keeps the count the same.